When a player visits the market from the game screen, the visit runs with no network access, so network-backed market features cannot work from inside the game. The visit should be able to open connections and report through the game's existing sink.

Today TScreenGame::VisitMarket builds a TQtScheduler around FSink, constructs a TMarketVisit from the settings, the scheduler and FRandom, and then opens the TMarketForm. Nothing gives the visit a way to open connections. That is the whole gap: the visit has no transport, so anything that needs the network is probably skipped or fails. I plan to create a Qt-backed connection port on the stack and pass it, together with FSink, into the visit through UseNetwork. This reuses the sink that the scheduler already relies on.

Declaration order is the subtle point. The visit's client closes its connections while it is torn down, so the port must outlive the visit. Because locals are destroyed in reverse order, the port has to be declared before the visit, and I will leave a comment saying so. A test should confirm that ending a market visit destroys the visit's connections before the port and that nothing is left dangling.